Organisation names that contain a landmark word such as Parco, Lago or Val are split today. For example, "Associazione Amici del Parco Sempione" and "Salumificio Val Parma S.p.A." lose their landmark part to a separate place. These should be tagged as whole organisations, while standalone "Parco Sempione" and "Lago di Garda" stay locations.

Right now the street and landmark pass claims any capitalised landmark word, together with the name that follows it, as a place, whatever comes before it. Separately, is_company_word rejects any token carrying kStreet, so "Val" or "Lago" cuts a company name short. The result is that "Caffè del Lago S.n.c." can't be built as one span, and "Parco Sempione" gets taken out of the association's name. I want to fix both sides. When the street pass reaches a capitalised landmark, it should look back a few spaced words, allowing lowercase connectors like "del" or "dei". If it finds an organisation head, it skips the landmark. A function, street, title or cue word stops that look-back first. On the company side, a kStreet word is accepted when it is a landmark, so genuine street words still end a company name.

The look-back has to stay bounded so a far-off "Associazione" can't pull in an unrelated place. It also has to stop at two lowercase words in a row. The new test case should pin down four things. Both uppercase and mixed-case org heads swallow their landmark. Company forms like S.p.A. and S.n.c. keep their landmark words. The same "Parco Sempione" later in the sentence, and "Lago di Garda", still come out as LOC.